The name-lookup index structures of IniFile (the per-list name hash table, and the combined index of section names and per-block key names) are nested privately inside the class. Other code, such as helpers or tests, cannot name or inspect them. I want these types reachable at namespace scope next to IniFile, while IniFile itself keeps working exactly as it does now.

Today IniFile declares NameIndex and Index as private nested structs. NameIndex is an open-addressing table of (hash, place + 1) pairs, with 0 marking a free slot, plus a count of used entries. Index holds one NameIndex for sections and an unordered_map from block number to a NameIndex for that block's keys. Because both are private, nothing outside the class can take them as parameters or construct them, so helpers or tests that want to build or check such a table directly have no way to refer to them. I plan to move both definitions to namespace scope as IniNameIndex and IniIndex, placed right before the class, and carry their comments along. The prefixed names avoid clashing with anything else at namespace level.

Inside the class I keep the names NameIndex and Index as private aliases. That way every member declaration and definition that uses them probably compiles unchanged, and the layout and behaviour stay the same. The header already uses std::vector, std::pair, std::uint32_t and std::unordered_map, but I still need to check that the includes come before the new position. A quick test should build an IniNameIndex from outside the class and confirm the existing lookup tests still pass. I still have to look over the other files for any code that wants to use the new types.